The fault-injection tests push failures through the plain renaming passes and the settings save, but not through a pass that keeps a journal, nor through undo. Failures in closing descriptors, reading file status, querying the file system and making folders are not injected either, though the journal and undo probably depend on them. Whatever call fails during a journalled pass or an undo, a later undo with nothing failing should put the folder back exactly as it was. When a journal was never started, the pass alone must have left a sound folder.

Today InstallHooks hooks openat, the read and write family, the xattr calls and others, each with its errnos. The table of operations then replays every injected failure against a typed pass and a copy pass, built by MakePassFolder and run by RunPass, and against a settings save. RunPass builds a PassContext with no journal path, so the journalled code paths and UndoLastPass are never reached under injection. Nothing makes close, statx, statfs or mkdirat fail either. The journal and undo probably rely on those calls, and EntryAt is gaining an overload that hands back an error code, so a failed statx can now reach callers with a reason.

I add hooks for close (EIO), statx (EACCES, ENOENT), statfs (ENOSYS) and mkdirat (EACCES). Close needs care. On Linux a close that reports EIO has still released the descriptor, but an injected failure probably returns without ever calling the real close, so the descriptor would leak, and code that rightly never retries would keep it open. After the HOOK line I wrap Sys().close: when the hooked call fails with EIO, the wrapper calls ::close on the descriptor so the test behaves as the kernel does. I install the wrapper over the hooked function so the counting and injection stay as they are.

RunPass gets a journalled flag, defaulting to false so the existing entries are unchanged. When it is set, context.journalPath points at zantovel.journal in the test folder. RunUndo mirrors RunPass: it uses the same settings and log setup, sets the same journal path, and calls UndoLastPass with false as its second argument. It returns an empty string when the result ends in PassEnd::Done, and the message otherwise.

The check is the real point. CheckTakenBack turns injection off for the duration, runs an undo, and restores the previous injection state. If the undo answers "There is no pass to take back", the pass never got its journal started, or an earlier undo already finished. Then there is nothing to compare against the original, so I fall back to CheckPass with the same failure and copies flag. Whether CheckPass accepts a folder that is fully back in its original state, as after a successful undo under test, still needs a look. Otherwise the undo must succeed. Every entry of kFiles must be read back with its content, l.tmp must still be a symlink to x.tmp, and the folder must hold as many names as kFiles plus the link once kLeftover is ignored, since the pass may have removed it if it got that far. The logs are then checked as usual.

I considered checking only the journalled pass's own end state, as CheckPass does. That would not show that the journal is enough to recover from wherever the failure hit, and that recovery is the promise a journal makes. The undo operations need a folder that a pass has already processed, so their setup runs MakePassFolder and then a journalled pass, with ASSERT_EQ on an empty result. The failure then falls during RunUndo, and the same check follows.

So the table gains four entries: a typed pass and a copy pass with their journals, and the undo of each. What the tests must pin down is that no single failing call, in a journalled pass or in an undo, leaves a folder that a clean undo cannot restore to its original names, contents and symlink.